Several host test fixtures each carry their own hand-written copy of the loop that walks model space. Some copies collect entity ids and others open every entity. The copies handle errors differently: some quietly return an empty list, some record an EXPECT failure and carry on. Tests should instead share one helper so the walk behaves the same everywhere and stops being copied into each new test file.

In this fixture, ModelSpace() gets the block table from db(), looks up ACDB_MODEL_SPACE for read, iterates it and pushes each entity id into a vector. If getting the table or the lookup fails, it returns an empty vector. Other fixtures repeat nearly the same code. Some use EXPECT_EQ instead of the early return. Some open each entity with getEntity and keep the ones that open. One opens the record through fixture::ModelSpaceId() and counts entities in a separate loop. The drift is the problem, because a fix to one copy never reaches the others.

My plan is a shared testsupport helper that takes the database and exposes ModelSpaceIds, OpenModelSpace and CloseAll. Each fixture keeps its local name, mostly as a one-line wrapper, so no test body has to change. I still need to settle how the helper reports a failed lookup, since the copies disagree, and I will probably return an empty result. Entities() can then just return the size of ModelSpaceIds(). The other fixtures need the new include. The tests that already exist pin this down: each should still see model space's entities in drawing order.